When the window hits a time-out, the tests have no way to check what the log says about it. The window is to log one line naming the time-out. The tests must be able to check that line, for example that it gives how many seconds the silent wait lasted.

The test helpers have no way to see what the window writes to its log. The window is going to write a warning under the varnelo.window category when a time-out fires, with a line starting "time-out:" that gives the seconds it waited. Assertions such as the watchdog test's check that the wait lasted at least 9.5 s need to collect those lines. Qt offers qInstallMessageHandler, so I'll add a small RAII collector. It installs a handler on construction and restores the previous one on destruction. It keeps only messages whose context category is exactly "varnelo.window", and it passes every message on to the previous handler so normal output still shows.

A Qt handler is a plain function pointer, so the instance and the previous handler have to live in static members. The constructor has to set current before it installs the handler, or an early message would be lost. Copying is deleted, because two live collectors would fight over that static state. Nesting two collectors is probably not needed. A helper that returns the lines starting with a prefix keeps the test calls short.